When a DB grid shows tree nodes and row lines are on, the horizontal grid line cuts straight across the tree indent. That breaks the vertical level lines between rows, and nothing separates the indent from the cell text. The level lines should run on unbroken through the indent, a visible divider should close the indent off from the text, and the row line should look normal past the indent.

Today DrawTreeNode draws the level lines and the expand/collapse glyphs inside the cell rect, then returns level * kStep as the indent width. The row line under the cell is left to the grid, so with dgRowLines on it runs across the indent in the grid's line colour and breaks the connectors between rows. I can handle this at the end of DrawTreeNode, only when dbOptions_ contains dgRowLines. I fill the strip from rect.Left to rect.Left + level * kStep, at rect.Bottom, GridLineWidth() tall, with the background brush. Then I draw a silver (0xC0C0C0) vertical line at right - 1 from rect.Top down through that strip. Keeping the work here, and not special-casing the grid's own line drawing, keeps the tree logic in one place. The return value stays the same. At level zero the fill has zero width, but the silver line still lands at rect.Left - 1, just left of the cell. That edge case probably needs a look.

The test should check three things with row lines on: a silver pixel at the indent's edge midway down the first data cell, the background colour on the row line below the indent, and a different colour on the row line well past the indent. With dgRowLines turned off, the silver divider should be gone.